The end-to-end test drives the IDE like a user. Today it cannot read what the output pane and the status bar display, and it cannot find where the custom-drawn ribbon tabs and buttons sit on screen. Without both, it cannot click the ribbon or check results. The frame should report them when the test asks for it.

The frame currently hands status text, caret position, output lines and find rows directly to wx controls. The ribbon buttons are custom-drawn, so an external test has no way to learn what was shown or where to click. I want every one of these display paths to also write into a ShownTextLog that is switched on from the environment. Logging at the point where CMainFrame sets the text captures what the user actually sees, without having to query each control. For the ribbon, I'll add LogRibbonGeometry to the idle handler, alongside RefreshRibbonButtonStates. It writes screen rectangles for the tab row, starting after the quick-access buttons and down to the first page's top. It also writes the shown page's buttons and the tab-row buttons.

The geometry should be logged again only when it changes, so idle events do not flood the log. I'll keep the last text in m_loggedRibbonGeometry and compare against it. The function skips everything when logging is off, the ribbon is hidden, or there are no pages. Buttons on pages that are not on screen are left out. A test should check that switching pages re-logs the geometry, and that a status update appears as a "status" line.